Pictures can only be turned into RGBA images by reading them from a file path. The pack and unpack tools need to decode pictures they already hold in memory, such as payloads read out of an archive. Add in-memory decoding that behaves the same as loading from a file.

Today loadRgbaImage takes a path, lets stb_image decode it into four channels, copies the result into an RgbaImage and reports failures through the optional error string. The new unpack command will probably get entry payloads as byte vectors through the archive's payload reader. Writing those bytes to a temporary file just to reload them would be wasteful. So I'm adding decodeRgbaImage, which takes a std::span<const uint8_t> and calls stbi_load_from_memory instead. The header needs <span>. The declaration sits next to loadRgbaImage, with the same defaulted error pointer.

I'm keeping the behaviour the same as the file loader. It forces 4 channels, builds RgbaImage(w, h), memcpys rgba.size() bytes and frees the stb buffer. On failure it prefixes stbi_failure_reason() with "cannot decode the picture: ". The span size is cast to int, so enormous buffers would truncate, but archive payloads are capped, so that should be fine. A test should decode the bytes of an encoded PNG and check the dimensions and pixels. It should also check that garbage bytes return false and set the message.